When the mouse is not connected, pressing OK or Apply silently does nothing, and nothing in the window says the mouse is missing. The user cannot tell whether their edits were sent or saved. A failed save of the button labels is only written to the error stream, so the user never learns of it. A missing settings file is not reported in the user's chosen language. All of these should be told in the active language (Simplified Chinese, Traditional Chinese, Turkish or English). Edits must still be kept so they can be applied once the mouse is plugged in.

Today ApplySession::start returns at once, with no message, when the device is absent or a transfer is busy. Only the settings-not-loaded case shows a message, and that comes from the shell message table. When writeLabels fails, the reason goes only to std::cerr. The table in this file already holds the four-language rows for the settings-not-loaded text, with shellMessage looking one up by id and language. This is the natural place to add the new user-facing texts, so every language stays together in one table.

First I add three rows to the table. NoMouseToSend explains that nothing was sent or saved, that the edits are kept, and that the user should plug the mouse in and press Apply again. NoMouseStatus is a short line for the idle status label in the window. PlugInAdvice tells the user to plug the mouse in and, if it already is, to install the udev rule from the README. Each row carries the Simplified Chinese, Traditional Chinese, Turkish and English forms in the existing order.

The session will pick a refusal reason, either SettingsNotLoaded or NoMouse. I give it applyRefusalText, which maps the refusal enum to a message id. It uses a small constexpr array indexed by the enum value, so the array order must match the enum order: NoMouse first, then SettingsNotLoaded. For an out-of-range index it returns an empty view, the same way shellMessage guards its own index.

Two texts need the file name and a reason put in: the not-saved message and the help for a missing config. A static table of string_views cannot hold these, so I use a second small row type for format strings with %1 and %2. A tiny filled() replaces only "%1" and "%2" and copies every other character as it is, including a lone '%' or a '%' at the end. I avoid a general formatter because the texts are few and fixed. Placeholders also let the word order differ per language; Turkish, for example, puts the file first. configMissingHelp makes the path absolute so the user sees where it was looked for. It uses the error_code overload of std::filesystem::absolute, so a failure falls back to the given path instead of throwing. It passes an empty second argument because that format has no %2.

Elsewhere, the session now returns whether it started and shows the refusal text. The write-labels failure also goes through notSavedText in the request's language. The frame reads the language before loading the settings file, so the missing-file help can be shown in it, and it shows the no-mouse status. These changes need <system_error> for std::error_code. The header for this file probably needs declarations for the new functions and the ApplyRefusal enum, and I still need to check that.

For tests, I pin these down. Without the mouse, OK and Apply each give the refusal text in the active language, nothing is applied, the window stays, and the visible status label matches NoMouseStatus. After the mouse arrives the status goes away, the edits survive, and Apply sends them. If str.ini cannot be written (because it is a directory), the message starts with the file's path followed by " was not saved: ", while the settings backup still matches what was applied. Without a tray, removing the mouse should leave the window visible and not minimised.